Loading a scene from the remote page should check it against the tweeter driver protection rules, as loading in the window already does. The factory tweeter scene breaks those rules. It should raise the usual warning, and the scene should still be applied when the user keeps it. Today the remote page skips that check.

The remote window test drives scene loads through `send` with a `scene_load` op. It then waits for the page's band 4 gain to reach -9.0 and checks that the `eq_gain_4` control shows "-9.0". Scene 3 is the factory tweeter scene, and its settings violate the driver protection rules. Once remote scene loads go through the same protection check as local loads, the window puts up a warning message box. In a headless test that box would block, or it would return an answer nobody chose. So before sending the load, the test has to script the reply with `ui::MessageBox::set_next_answer(0)`. I am taking 0 to mean the keep-the-scene choice, but I still need to confirm that against the box's button order.

The existing assertions then pin down the outcome: after the warning is answered, the scene is applied and both the page and the control show -9.0. The other side of the change has to route the page's `scene_load` through the validation path that already exists, not a separate one, so that local and remote loads behave the same. A follow-up test for the reject answer would be useful, since the scene should then stay unloaded.